When the office process our library talks to dies or is killed, the next write to it from one of the bridge's threads raises SIGPIPE, and that ends the whole host process. A dead office should show up as an ordinary failed call that the host can handle, not as a crash of the embedding application.

Today Create builds the App and calls create() under whatever signal mask the calling thread happens to have. The bridge probably starts its worker threads during that call, and new threads inherit the creator's mask. SIGPIPE's default action is to terminate the process, so if the office goes away, a write on a pipe or socket kills us outright instead of returning EPIPE. I don't want to install a process-wide SIG_IGN handler, because the library shouldn't change the host application's signal disposition. Instead, for the duration of the App construction and create(), I block SIGPIPE on the calling thread with pthread_sigmask, and a small RAII guard restores the previous mask on every exit path, including exceptions. The spawned threads keep the blocked mask, so their writes fail with EPIPE.

Caveats: threads created later, outside Create, won't get this mask. I should probably check that none are. The <csignal> and <pthread.h> includes are needed. A test should kill the office after Create and then make a call. It should check that the process survives with an error result, and that the caller's signal mask is unchanged afterwards.